When the player's hero is walking a path, for example one a script gave it, a light knock makes it drop the path entirely. After the hurt it just stands idle instead of going on to its goal. Scripts that wait for the walk to end can then misbehave. A light hurt should only interrupt the walk, and the hero should resume walking the remaining points afterwards. Heavy hurts, stuns, deaths and other states should still end the walk.

Right now XObj::setState clears the player's path for any state other than kWalk, and kHurt is included in that. endHurt already handles what comes after: it re-enters kWalk when vPath still has points, and kIdle otherwise. Because the path is always empty by then, that branch never fires for the hero. The smallest fix is to also exempt kHurt from clearPath in setState. A heavy hurt, I believe, goes through a different state, so it still drops the path, but that needs a check. The cases where the hurt ends badly already look after themselves. A stun (sCombat[9] > 0) or death at the end of the hurt moves into its own state, and that state clears the path through the same rule. To test kHurt I need the state code before the check, so I compute code once near the top and remove the later declaration.

Elsewhere, the fight-over guard that stands the hero only applies when vPath is empty. It should also run on the kStopLevel path, when the hero walks into a trigger cell. Tests should pin down four things. After a light hurt with points left, the hero goes back to kWalk and reaches the goal. A stun at the end of the hurt drops the path, and so does a death. A death script waiting on the walks still finishes.